The switch in append_quoted_for_message packs each escape case onto a single line. That does not match the project's usual formatting and probably trips the formatter check. Lay the cases out in the standard style so the file formats cleanly, with no change in behaviour.

Right now append_quoted_for_message handles double quote, backslash, tab, carriage return, newline and NUL in a switch. Each case appends its escaped form to out, advances i and continues, all written on one line. Every other character that reaches the switch falls through to default and then goes on to decode_utf8. The logic is fine. The problem is layout: these one-line cases are probably what the formatter keeps rewriting, so the file never comes out clean.

I'll put each case's three statements on their own lines, in the order the formatter would produce, and keep the short default: break as it is. I won't fold the cases into a lookup table, because that would change structure and not just fix formatting. Each case keeps its exact escape text, its ++i and its continue, so behaviour is identical. Existing tests of the quoted output for each escaped character should still pass as they are. The only extra check I need is that the formatter leaves the file alone afterwards.